The plug-in benchmarks no longer match the test host's timing interface: they still read the last run's wall time, CPU time and worker-job time through accessor calls. They need to read those timings the way the host now offers them, so the benchmarks build and report as before.

Today `report` reads two accessors on the test `Host`: `lastRunSeconds()` for the iteration time and the worst wall time, and `lastRunCpuSeconds()` for the worst CPU time. `BM_WorkerPerNote` reads `lastWorkSeconds()` for its iteration time. The host in tests/plugin/Host.h is being reworked alongside the other test changes, and its timings are probably becoming plain members named `lastRun`, `lastRunCpu` and `lastWork`. That would break these calls. I still need to check the header for the exact names and types. The smallest fix is to read those members directly rather than add accessors back to the host just for the benchmark.

The values are probably still seconds, since the counters still multiply by 1e6 to get microseconds. I need to confirm that in the host, or "worst_us" and "worst_cpu_us" will be wrong. The tracking of `worstRun` and `worstCpu` through `std::max` stays the same, and so do the manual iteration times. I should also check for any other benchmark or test that still calls the old accessors. To test, the benchmark has to build against the new host, and its per-iteration times and worst-case counters should stay at the same scale as before.